The code that pulls a lifted document text out of an incoming script message repeats, by hand, the work of reading a string property as UTF-8 bytes: it fetches both values, converts each itself, and manages their references and byte buffers itself. That duplicates a helper this file already has for reading string properties, and it is easy to get wrong. The wanted outcome is that lifted text is read the same way as every other string property of a message, with no change in what callers see.

Today `take_lifted_text` checks that the message is an object with a `text` property, then fetches `textArg` and `text` as raw JSC values. If both are strings, it converts `text` through `jsc_value_to_string_as_bytes` and copies out the byte range, falling back to an empty string when the data pointer is null. It converts the key through `text_of(jsc_value_to_string(...))`, deletes both properties, and unrefs both values. `string_property`, which sits just below it, already reads a named property as UTF-8 bytes and yields nullopt when the property is absent or not a string. So the lifted-text reader carries a second, hand-rolled copy of that logic, with its own ref counting and its own byte handling.

I want `take_lifted_text` to call `string_property` for both `textArg` and `text`, return nullopt if either is missing, and only then delete the two properties and return the pair. C++ needs the helper declared before its use, so the function moves below `string_property`; a forward declaration would also work, but moving it is simpler. This keeps the outward behaviour: the early object and `text` check stays, and a message whose values are not both strings is still left untouched and gives nullopt. The key now comes in as bytes rather than through `text_of`. For an argument name that should make no difference, but I still need to check that `string_property` copies the buffer by its length and treats null data the same way.

A test should check that a message with string `text` and `textArg` yields the matching name and text and no longer has either property. It should check that a non-string or missing `textArg` gives nullopt and leaves `text` in place. It should also check that text with non-ASCII characters or an embedded NUL comes back intact at full length.